The launcher's hint rules are evaluated against every output line with no cheap check that the line is even relevant. Each rule should only be considered when its line carries a recognizable marker text, so unrelated output is skipped quickly and is less likely to get a misleading hint.

Today LauncherHintRules returns four HintRule entries, each with a title, a null second member and a hint function such as ExceptionHint or MainClassHint. As far as these entries show, nothing lets a rule say which lines it cares about, so every hint function is probably called for every line and has to reject unrelated ones itself. I want each rule to carry a plain substring that must appear in the line before its function runs. That is cheaper and easier to read than adding more checks inside each function, and it uses a literal rather than the second, currently null member, whose exact role I still need to check. The markers are "Exception in thread", "java.lang.", "JavaFX" and "UnsupportedClassVersionError".

HintRule needs a fourth member, probably a QStringView so the u"" literals bind without allocating. The loop that applies the rules has to test it with QStringView::contains first. I need to decide whether an empty marker means "always match" so other rule lists keep working. The "JavaFX" marker for MainMethodHint is narrow, and I should confirm it covers the launcher's real message. Tests should check that each hint still fires on its sample line, and that a line without the marker produces no hint.